The extension's type-error messages read the type's name straight from the type object's struct. That blocks building against Python's limited C API, so one wheel can't serve several Python versions. The messages must still name the offending type as they do now.

In this file, `slide_for` and `presentation_add_from` build their TypeError text with `Py_TYPE(object)->tp_name` and `Py_TYPE(other)->tp_name`. That field belongs to `PyTypeObject`, which is opaque under the limited API. The same pattern shows up across the bindings, next to other limited-API problems such as `PyList_GET_ITEM`-style macros and direct `tp_alloc`/`tp_free` calls. The sibling files swap these for checked function calls and shared helpers. I want one shared helper that gets a type's name through public calls and hands back an owned string. It probably queries the type's name through public API and falls back to a placeholder if that fails, so the original error is never masked. Rewriting the lookup at every call site would duplicate the error handling.

I include the helper's header and pass `.c_str()` to `PyErr_Format`. The temporary string lives until the full expression ends, so the pointer stays valid through the format call. The `%.200s` truncation stays. A test should pin the exact messages. Passing an int as the slide should still say "slide must be a write.Slide, not int". A bad `other` should still produce the long "write.Presentation, a path, bytes or a binary file" message with the right type name. I still need to check whether the new name source differs from `tp_name` for extension types that carry a module prefix.